The test code does not build cleanly under the stricter conversion warnings now used for the project. In the book generator, signed int values set the sizes of containers and strings. The test sources should compile without these warnings, and the behaviour of the generated data must not change.

BookGenerator builds three things from ints. In Next, a Book is constructed from Uniform(settled ? 1 : 0, 6). In Hidden, a std::string is sized by Uniform(min_length, 255). In Plain, a string is sized by the length parameter. All of these constructors take a std::size_t count, so each call makes an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The values are never negative: Uniform's lower bound here is 0 or 1, or min_length, and callers probably pass non-negative lengths to Plain. So an explicit static_cast<std::size_t> at each call only states the intent and changes no behaviour.

I could make Uniform return size_t instead. But it also produces byte values that are cast to char, so switching its type would only move the warnings elsewhere. Casting at the point of use is narrower. The same cleanup is needed in the other tests and tools, such as unsigned literals in size_t loops and casts into uint8_t or uint16_t. No new test is needed: the casts leave the generated books the same.